Placing a window beside its owner, to the right with Center_On_Owner or to the left with Center_On_Owner_Side, is written out twice. That happens in the geometry rules, in the QWidget wrappers and in the tests. The two rules must agree on how they handle a maximized owner (centre over it) and a minimized one (change nothing), but nothing keeps them in step, so one could drift from the other. I want one definition of that shared behaviour and one test table covering both directions. The maximized and minimized expectations should be checked the same way for each rule. Observable placement must not change.

Today Center_On_Owner and Center_On_Owner_Side on Form_Geometry start with the same four steps. If the owner is vbMaximized, they return Center_Form(owner, window). If it is vbMinimized, they return. Otherwise they copy owner.Top into window.Top and look up the owner's monitor with monitor_of. Only after that do they differ: one tests whether the window fits to the right of the owner against m->Right, the other whether it fits to the left against m->Left. The QWidget overloads repeat this pattern. Each one reads both geometries with Form_Geometry_Of, runs the matching rule on copies, and calls apply_changed on owner and window. The two bodies differ only in which rule they call.

Nothing is broken. The problem is that the shared rule exists twice, and the tests make it worse: each direction has its own TEST_F with its own copy of the maximized and minimized cases. A change to one prologue could slip through, because the other test still passes. I want the common part written once, so the two rules agree by construction.

In the geometry file I plan a small helper in the anonymous namespace. It handles the maximized and minimized cases, sets the window's top, and returns the monitor pointer. It returns null when the rule is already finished, which covers both the maximized and minimized early exits. Each rule keeps its existing `if (!m) return;`, so the rest of both functions does not change. I considered one generic function taking a direction flag. I rejected it because the left and right arithmetic differ enough that merging them would make the code harder to read, and both public names have to remain anyway. For the widgets I'll add a helper that takes a `void (*)(Form_Geometry&, Form_Geometry&)` and does the read, run and apply sequence. Each public QWidget overload then becomes a one-line call. This works because the Form_Geometry overloads have exactly that signature. Overload resolution on the function name should select them, since the pointer type rules out the QWidget versions.

Edge cases to keep: a maximized owner still centres the window over itself, so with an owner of 28800 by 16200 at the origin and a 3000 by 2000 window, the window lands at 12900, 7100. A minimized owner leaves everything untouched, the owner's Left included. apply_changed still compares the before and after geometry, so a widget whose geometry is unchanged is still not written back.

The tests become a single TEST_F. It uses a Place function-pointer type with aliases `right` and `left`, and each case carries its rule. The existing direction-specific rows carry over with their values: room beside, owner moves, too wide for the monitor, and the right-only off-screen owner counting as monitor 0. The maximized and minimized checks move out of the table into a loop over both rules. That way both directions must give identical results. The loop uses expect_geo to check width and height as well, and EXPECT_EQ to confirm the minimized owner's Left stays at 50000. The left-side minimized case will now use the same owner as the right side. That is fine, because nothing about a minimized owner's position should matter.

The widget wrappers have no test of their own here. Their only change is delegation, so the geometry-level tests are what pin behaviour down. I should still build and run the whole suite, to catch an overload-resolution surprise where Center_On_Owner is passed as a pointer.